The Win32 window-stacking test is heavier than what it checks. It opens its two windows through an array and a structured binding, goes through a one-line `setTopmost` helper, checks the foreground window after each `SetForegroundWindow` call, and checks the main window and the other window separately. Windows can refuse a foreground change, and then those extra checks fail for reasons unrelated to the stacking step. The test should check only what `win32StackingStep` promises, in a short form that is easy to read. It still needs to cover both cases: another window in front, and the main window in front.

At present `testWindowStacking` fills an array of two `HWND`s in a loop, unpacks them into `main` and `other`, and sets the topmost state through a local `setTopmost` wrapper around `SetWindowPos`. After each `SetForegroundWindow` it checks that the window really reached the foreground. After the first stacking step it makes two checks, one that `main` is topmost and one that `other` is not. The foreground checks test Windows' foreground rules, not our code. The system may deny a foreground request, so these checks can fail and make the test look broken when the step itself works. The array-then-bind pattern is also more ceremony than two windows need.

I will replace the loop with a small `openWindow` helper that creates the same `STATIC` window with the same style, position and size. I will assign `main` and `other` directly from it and shorten the check message. `setTopmost` is used in only two places, so I will write `SetWindowPos` inline with `HWND_TOPMOST` or `HWND_NOTOPMOST`. That keeps the intent visible at the call site. I will drop both foreground checks. The two topmost checks after the first step become one, since they describe a single outcome: the main window takes the place of the window in front. The early return when either window fails to open stays, because every later call needs both handles.

The test still has to pin down two behaviours. With another topmost window in front, the step makes `main` topmost and clears `other`. With `main` in front and not topmost, the step leaves it not topmost. `isTopmost` stays as it is. The shared support header is also being trimmed of helpers that other tests no longer use. Nothing in this file calls them, but I should confirm that no other test does.